The test that checks untextured quads sample the white texel passes even when the draw list holds no items, because its loop over the items would then check nothing. With item storage now handed between frames and screens, the test should fail if the two pushed quads are missing.

The test pushes two untextured quads, one through push_quad with a custom UvRect and one through push_quad_points with every UV at (1, 1). It then loops over list.items() and expects texture 0, array layer 0 and the white-texel UVs on each item. Nothing checks how many items there are, so an empty list passes silently. That gap matters more now, because item storage is being moved around: vectors are handed back to screens through recycle_items, and frames can fill them with take_items. A mistake that leaves the list empty must not look like a passing test.

I fetch the items once into a local, assert its size is exactly 2, and loop over that same value. The count and the per-item checks then look at one snapshot, and if items() returns by value, only one copy is made. I use ASSERT_EQ rather than EXPECT_EQ so a wrong count stops the test before the loop runs over unexpected data. The per-item expectations stay as they are.